Running ocr-export on a large book loads the whole text layer into memory as a full document before it prints anything. The export should only need the printed text of the pages in the requested range, and its output should stay byte for byte what it is today.

Today `write` in this file loops from `first` to `last`. For each page it appends `pageHeader(number, document.pageCount())` and a line feed, then each of the page's `lines` as UTF-8 with a line feed. The export command needs a whole `OcrDocument` for that. It can only format pages once every page is loaded, even though it keeps just the text. I want the command to take pages one at a time and keep only their printed form. So I am pulling the per-page body out into `pageLines(const OcrPageText&)`, declared in the header, which returns the lines without the header. `write` then becomes header plus `pageLines`, and its output stays the same.

Keeping header and body apart matters. The header needs the book's page count, and a streaming reader may only know that count at the end. So the caller can store bodies per page and add headers afterwards. A page that never arrives should still come out as a bare header, just as a page with no lines does now. A test should check that `write` and header plus `pageLines` give identical bytes, and also cover a page with no lines.